When the power analysis panel opens over its pane, its title bar sits above the pane's top edge and overlaps whatever is above it. The whole window, title bar included, should fit within the pane's rectangle so that nothing next to the pane is covered.

Right now Show calls setGeometry(r) with the pane rectangle. setGeometry places the client area, so the client area covers the pane and the window manager's frame and title bar stick out above it. The comment there even describes this as the intended behaviour, but it hides content above the pane. To fix it I need the decoration height. That value is only reliable once the window is shown and decorated. So I resize to the pane size, call show(), and then compute decoration as frameGeometry().height() minus height(). Next I move the window to r.topLeft(). move() places the frame's top-left corner, not the client area's. Last, I resize the height to r.height() minus the decoration.

There are two edge cases. First, a short pane, or an odd decoration reading, could leave a tiny or negative height. I clamp the height to at least 100 with std::max, which needs <algorithm>. Second, on platforms where the frame isn't known right after show(), decoration may read as zero. The panel then just fills the pane as before. A test should check that frameGeometry() lies inside the pane rectangle after Show(), and that the client height never drops below 100.